The panel's user-visible texts cannot be translated. This includes the plot's axis title, the "more curves" legend note, and the empty-state messages, along with the strings in the panel's dialogs and hover tips. They are all built as fixed Japanese literals, so translation tools never find them and a loaded translation has no effect. Every visible string in the panel should be extractable and should be replaced at run time from the active translation, under one shared context. The Japanese text stays the source language.

In the plot painter, XAxisText returns a literal "画像番号". LayoutPlot formats "ほか %1 本" as the overflow legend text. PaintPlot draws "画像がありません" when there are no images and "値はまだありません" when the layout has no values. All of these are QStringLiteral. A literal is never looked up in a translator and is invisible to lupdate, so nothing in this file can be localised. The same pattern runs through the hit-text builder, the edge and axis dialogs, and the series panel, so I am treating the whole panel at once.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a single "Panel" context across all the panel files. That keeps one translation group and lets identical strings share an entry. For example, "ほか %1 本" here and "\nほか %1 本" in the hit text are still separate source strings because of the newline, so each needs its own entry. The .arg() calls keep working because translate returns a QString with the placeholder intact. In the series panel the quantity names sit in a const char* array, so they need QT_TRANSLATE_NOOP at the declaration and translate at use. Object names like the IDC_ ones stay literals, since they are identifiers and not display text. This file needs the QCoreApplication include.

One edge case is layout. moreText is measured with horizontalAdvance before FlowLegend runs, so a longer translation still flows correctly. The axis label is measured on the painting device too. A test should install a QTranslator with "Panel" entries and check that the empty-plot message, the axis title and the overflow text come out translated. It should also check that without a translator the Japanese source text is unchanged.